The header still says only GL and a recording back end implement the device API. It also promises that CreateApi picks the software rasteriser by itself on machines where GL is software, and falls back to GL. With our rasteriser about to become real, both claims will be wrong. Users should learn from it that GLORVANE_RENDERER=soft is the only way to get ours.

Today CreateSoftApi returns null, so CreateApi always ends up on GL whatever the header says. The comment on CreateApi describes a plan that never landed: choose from GLORVANE_RENDERER=gl|soft, otherwise pick ours where GL itself is a software rasteriser, and fall back to GL when the chosen one cannot start. I am now making CreateSoftApi build a real back end that presents through GL, so the opening note has to list three implementations.

I am not adding the automatic choice. Our rasteriser has no fast span routines yet and costs more CPU than Mesa's, so a software GL still draws the game better. It runs only on request. I am also dropping the silent fallback. A test that sets soft must get soft, or no back end at all, and never GL under the soft name, or the GL-versus-soft pixel comparison would compare GL with itself. That comparison test, with a small tolerance except at sprite edges, is what pins this down.